The program settings still use the cryptic field names that came from the config file keys: prodrag, proreget, mdtm, lfsort, rfsort, dblclk, rbp, tranrate and so on. Each dialog and the start-up load also repeats those key strings by hand. This makes the code hard to read, and it is easy for a dialog to write under a key spelled differently from the one the loader reads. The settings should have descriptive names, and each should have a single authoritative INI key. Existing config files must keep working with the same keys and the same default-omission behaviour.

Today ProOptionsDialog reads and writes fields such as prodrag, proreget, mdtm, lfsort and rfsort. Its save_clicked persists them by pairing literal key strings with values. PRODRAG, PROREGET, LFSORT and RFSORT are always written with put_uint. MDTM and IDLENOOP go through a tuple loop that deletes the key when the value equals the ProgramSettings default and writes it otherwise. SortDialog also touches lfsort and rfsort directly. The loader does the same thing on the other side with its own list of key strings and fallbacks, so the mapping from field to key exists in two places or more.

The root problem is that the key name is spelled separately in every place that reads or writes a setting. The plan is to rename the fields to descriptive names: drag_and_drop, auto_reget, keep_remote_times, local_sort, remote_sort, and in other dialogs names like alternate_layout and receive_chunk_bytes. Each field then maps to exactly one INI key through a table of entries. The loader walks that table. A helper, setting_key(&ProgramSettings::field), returns the key for a member pointer. Here the two loops become loops over pointers to int members of ProgramSettings, dereferenced with s.*field and defaults.*field. That keeps the existing split between keys that are always written and newer keys that are stored only while they differ from their defaults, and it keeps the comment that explains the split.

I considered just renaming the fields and keeping the literal strings. That would leave the duplication that causes the drift, so I am not doing it. I also considered a fully generic save routine driven by the table. But this dialog saves only its own subset, and the always-written versus default-omitted split is specific to it. A small loop over member pointers keeps that policy visible where it applies.

There are edge cases in the load side. Some keys currently fall back to the in-memory value rather than the table default. VERBOSE, HASH and AUTOSTART read with s.verbose, s.hash and s.autostart as the fallback, so the table needs a per-entry load mode to keep that. Entries that are read lazily, such as the log flag, must be skipped at start-up. PRODRAG, PROREGET, LFSORT and RFSORT used a literal 1 as fallback. So drag_and_drop, auto_reget, local_sort and remote_sort should default to 1 in ProgramSettings; the default test already expects local_sort to be 1. IDLENOOP must still be clamped to at least 0 after loading. The key strings in the table must match the old spellings exactly, including the lowercase ones like tranrate and dolog, or existing files silently lose their values.

Everything else that names the old fields has to move too. That includes the program options dialog, read_log_settings, read_font_settings, the sound settings (usewave becomes use_wave_files through an option_key helper on SessionOptions), and the config tests. I still need to search for remaining uses of the old names elsewhere.

Tests should pin down two things. First, a file with the historical keys loads into the renamed fields with the same values, for example LFSORT 19 becoming local_sort 19 and DBLCLK becoming double_click_action. Second, defaults with no file are unchanged. I also want the key table itself checked: no duplicate keys and no duplicate fields. A comparison that ignores case probably matters as well, since some keys are lowercase. After a save in this dialog, MDTM and IDLENOOP should be absent from the file when they equal their defaults and present otherwise.